The test peer server's accessor for the most recently created Application hands back a small struct of two raw pointers, so every test has to write things like newest().application->printCount(). If nothing has been created yet, it quietly returns null pointers. Tests should reach the newest Application and its recording directly, and the accessor should not hide an empty state behind nulls.

Right now the helper keeps a QList<Made> and newest() returns m_made.value(m_made.size() - 1). On an empty list, value() gives a default-constructed Made, so the caller gets null pointers and only crashes later, far from the real mistake. Every caller also has to pick .application or .recording out of the struct. That struct exists only to pair two pointers, so I'll store a std::pair and drop the type. I'll add two accessors that return references: newest() for the Application and newestRecording() for the RecordingBackend. References say the object must exist. Using last() means an empty list fails at the accessor itself, probably through Qt's assertion in debug builds, and not through a null pointer somewhere else. The lifetime rule stays as the existing comment puts it: valid until released.

Call sites then need updating. The error-handling test's printCount check becomes newest().printCount(), and any use of .recording probably moves to newestRecording(); the rest of the project still needs a search for these. Tests only call these accessors after an object has been created. The existing checks, such as the print count staying zero after a rejected call, do not pin down that newest() returns the right object.